The export tests define their shared fixtures as plain lowerCamel names: the vCard byte strings, the English desktop environment, and a few local compile-time numbers. The project's style expects constants to carry a k prefix, and the static checker flags each of these. It also makes a fixture hard to tell apart from an ordinary local variable when reading a test. Rename these constants in the export tests, and in the sibling test files that have the same problem, to follow the convention. The tests must keep the same behaviour and still pass unchanged.

This test file declares a few file-scope constants in its anonymous namespace. There is twoCards, a QByteArray holding two vCards: Ann Lee in the Friends category and Bo Berg. There is russianCards, with two Cyrillic contacts, one of them carrying a BDAY. There is desktopInEnglish, a const QProcessEnvironment built once by englishDesktop(). The tests use them everywhere: as the contents of book.vcf, concatenated with a truncated card in the bad-cards test, and as the environment passed to runExport in the language tests. The names are ordinary lowerCamel, so at a call site they read like locals, and they break the constant naming rule the codebase uses elsewhere.

The fix is a rename: twoCards becomes kTwoCards, russianCards becomes kRussianCards, and desktopInEnglish becomes kDesktopInEnglish. I keep the values byte for byte, because the tests depend on the exact card text. That means the UIDs, the CATEGORIES line, the CRLF endings, and the lack of a trailing END on the cut-off card appended in badCardsAreWarnedAboutAndTheRestExported. I could wrap the constants in a struct or move them into the shared fixture header. That would be a larger change, and it would tie unrelated test files to one set of cards. Each file's cards are tuned to its own tests: the other files use a single card, with or without a UID. So I keep them local and only rename them.

The longer names push some lines past the column limit, so I let the formatter decide where they break. The kTwoCards declaration moves its initializer onto a continuation line starting with "=". In previewFollowsTheLanguageOption, the runExport call rewraps so that kDesktopInEnglish sits on its own line. These changes are only layout. englishDesktop() keeps its name because it is a function, not a constant. The test names, the fixture class VorlinExport and the LanguageOption fixture class stay as they are.

The same convention applies to the sibling test files, and I handle them the same way. oneCard becomes kOneCard in the failed-writes tests and in the paths tests. eve becomes kEve in the contact-text tests, including its use inside the exportEve helper. Function-local constexpr values get renamed too: the uid_t nobody used for chown, setgid and setuid becomes kNobody, and the qsizetype depth that sizes the descriptors array becomes kDepth. Function and helper names such as cardWithPhoto, makeDeepFolders and removeDeepFolders stay as they are, since the rule covers constants only. The only risk is missing a use site. The compiler catches that right away, because the old names stop existing.

I need to watch for shadowing and collisions. Each file keeps its constants in its own anonymous namespace, so two files both defining kOneCard is fine. Inside the root branch of the failed-writes test, the lambda captures limited by init-capture and refers to kNobody. As a constexpr local, it can be used in the lambda without being captured, just as nobody was, so the code still compiles.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before: the language tests still find the expected text on the page, the bad-cards test still warns once and exports the rest, and the deep-path test still reports exactly one diagnostic. A clean run of the linter on these files would confirm that the naming warnings are gone.